The printed-width cache in the report can hand back a width measured for a different font or text. Its entries are keyed on a single formatted string, and that string does not reliably tell apart every combination of font family, point size, boldness and text. Each distinct combination should get its own entry so that layout uses the correct measured width.

Right now `printedWidth` builds its lookup key as "%1|%2|%3|%4" through chained `arg` calls on family, point size, bold and text, and caches the result in a `QHash<QString, double>`. That key is fragile. A family name containing '|' can make two different fonts produce the same string. Because the calls are chained, a '%' marker inside the family could probably be filled by a later argument. The point size also goes through `arg`'s default number formatting, so close sizes may print the same. On top of that, every lookup formats a fresh string.

Escaping the separator would only patch one of these cases. Instead I will key the hash on a small struct holding family, pointSize, bold and text, with a defaulted `operator==` and a `qHash` built from `qHashMulti`. Fields are then compared exactly and nothing can run across field boundaries. The defaulted comparison needs C++20 and `qHashMulti` needs a recent enough Qt, which I still need to confirm. The construction in `printedWidth` changes to match, and I need to check for any other code that reads or writes `m_widths` with a string. A test should measure two texts whose fonts would have produced the same old string, for example a family containing '|', and check that their widths stay separate. It should also check that a repeated identical request still returns the cached width.